Several places re-derive the same ACL facts on their own: how to read an item's access list as rows, how to write rows back into its mode and list, and which tags are "named". The copies already differ slightly and could drift further. All callers should share one definition so planning, previews and parsing agree on what the kernel stores.

Today the access planner has its own rowsOf and setRows. The preview code rebuilds the mode and optional entry list inline with a local extended check. The parser and rowsOfEntries each spell out "user or group" by hand. Each copy states the same rule: the item's permission bits come from aclModeBits, and the entry list is kept only when some row is a named user, a named group or a mask. Otherwise the kernel folds the list into the mode. That rule belongs next to rowsOfEntries and entryFactsOf, so I am putting accessRowsOf and setAccessRows there and using isNamedAclTag in rowsOfEntries for the id zeroing.

The bits outside 0777 in the mode have to survive the write. A list with only owner, owning-group and other rows must reset acl rather than keep a stale one. Callers then switch over to these: the planner drops its copies, and withLists calls setAccessRows. A test should pin down three things. A minimal list clears acl and sets only the permission bits. A list with a named user or a mask keeps the entries. Reading back a mode-only item gives the mode-derived rows.